When a scan remark quotes a tag that runs very long, such as an opening "{{" followed by hundreds of characters before a later pair closes, the remark probably quotes the whole tag and its surroundings. The message becomes huge and hard to read. Remarks should quote only the start of an overlong tag, and a bounded context around that start, each marked with "..." to show it was cut.

For a doubtful pair, the scanner reports the tag's position, the tag in quotes, and the text around it in quotes. An example is the tag "{{A {{B}}" that holds another left bracket, with context "{{A {{B}} ", where the paragraph end shows as a trailing space. Neither quote seems to have a length cap, so a pathological template yields a remark as long as its paragraph. I want one shared limit on the quoted length. The tag quote stops at that limit and gets "...". The context is built around the shortened quote rather than the full tag: it runs a fixed 24 characters past the limit and also ends in "...". Tying the context to the quoted part keeps it bounded however long the pair is.

The test should build "{{" followed by 300 "x" characters and then " {{B}}". It then checks that the position stays 1, that the tag quote equals the first limit characters plus "...", and that the context equals the first limit plus 24 characters plus "...". The test refers to the limit as kRemarkQuoteLength, so the test has to be able to reach that name. The short cases must keep their full quotes with no ellipsis.